When a task closes while measurements the database refused are still waiting to be stored, those measurements are silently dropped. The user should be told how many are lost. A continued upload of the monitor's memory should also finish the sequence properly after the measurements it already stored.

Today MeasurementStore keeps refused records in its waiting queue and stores them with the next record once the database takes them. Nothing handles the task closing while records are still queued. They just vanish, and the failure message even promises they will be stored. I want SystemDatabase::SetTaskOpen(false) to call DiscardWaiting when a task was open. That call finishes the pending record change, counts the waiting records, clears them, resets written_ and failureShown_, and shows a database-error message with singular or plural wording only when the count is non-zero. The failure text also gains "while the task stays open". A test should close the task after 3 refused records and after 1, and check each message. It should also check that nothing is shown when the waiting records were stored before closing.

Separately, the upload continuation now carries a full MeasRecord (its number and time) instead of a time. So the store needs ResumeSequence. It marks the sequence as having stored records, clears startPending_ and sets LastStored. That way the stop event attaches to that record even when no new measurement arrives.